When a menu page shows title clips and takes its pictures from the title jobs, the titles that start alongside the page are chosen by length, not by how much they cost to decode. The page then ends up decoding the expensive clips itself, which is the work sharing was meant to avoid. Titles that start with the page should be the ones that cost the most to decode, and the page's list of titles it expects pictures from must match the ones that actually start. The memory held for kept pictures is also larger than it needs to be and should shrink.

Right now askPageFirst sorts the title jobs by weight, keeps the first m_maxJobs, and tells the page to expect pictures from those. takeJob puts the menu first when m_kept is set, then picks the job with the highest weight. So the titles running alongside the page are the longest ones. A long title can be cheap to decode, though. Meanwhile a short, high-resolution or high-frame-rate title may not start with the run, and the page then decodes that clip on its own. The constructor already computes each title's decode cost as seconds × frame rate × picture size, the sum that feeds decodeThreadsByPixels. But that value is thrown away once threads are assigned.

I'll store that sum on the Job as pixels. I'll rank titles by it in both places that matter. askPageFirst sorts by pixels. takeJob goes through a new outranks helper that compares pixels when m_kept is set and both jobs are titles, and weight otherwise. The two places have to agree. If they don't, expect marks titles that don't really start with the run, and those titles keep pictures for a page that will decode them anyway. Ties also need care. stable_sort keeps list order, and takeJob's strict greater-than keeps the earlier job. They should still agree on ties, but I need to confirm both walk the jobs in the same order.

The comparison is limited to title against title under m_kept on purpose. When no page takes titles' pictures, longest-first is still the better schedule for total run time. The menu-first rule is unchanged, because first and bestFirst are checked before outranks is called. Jobs that never got a pixels sum keep 0.0, but they only meet the pixels comparison if they are titles.

The kept-picture budget drops from 48 MB to 24 MB. An element is now taken as 243×136, about 132 kB per picture. With five titles on a page, that still lets each title run about a second and a half ahead before it waits for the page. The expensive titles now run with the page, so the slack is less needed. The header comment on the store should describe how expect marks the titles that start with the run, and that stop() releases every wait.

A test should check several things. With a page that keeps pictures, titles start in descending pixels order even when weight would order them differently. The set passed to expect matches the first titles takeJob hands out. Without m_kept, the weight order is unchanged. The menu still goes first.